The comment on `leftover_token` says it yields the owner's token for a lock file's name as well as a temporary file's name, but it does not. Anyone going by that comment could count on it to catch leftover lock files. The documentation should describe what both name checks really accept.

`leftover_token` looks for the last occurrence of `kTempMarker` in the name. It returns nothing when there is no marker or when the marker sits at position 0. Otherwise it takes the text after the marker and returns it only if `is_token` accepts it. A lock file's name, as built by `lock_file_name`, is the marker, then the token, then `kLockSuffix`, so it begins with the marker. Unless `kLockSuffix` itself contains the marker, which is worth checking, the function returns nothing for lock names. So the current comment is simply wrong, and `is_lock_file_name`, which sits right after it with no comment, is what actually recognises lock names.

I'm correcting the wording rather than making `leftover_token` also accept lock names. Keeping the two checks apart is probably what callers rely on when deciding what to do with each kind of leftover. I'll also add a short comment to `is_lock_file_name`. Behaviour doesn't change. Tests should pin down three things: `leftover_token(lock_file_name(t))` returns nothing, `is_lock_file_name` is true for that same name, and a temporary name still yields its token.